A planned charge stop is taken off as "skipped" as soon as one matched progress lands beyond its zone. When map matching jumps ahead, for instance a vehicle on a side road matched kilometres further along, the upcoming stop vanishes and the forecast charge goes wrong. A stop should count as driven beyond only after the vehicle has really travelled past it.

Today `ChargeStopsAhead::follow(progress_m, charging)` drops a stop when the vehicle charges within the zone or when `progress_m` exceeds the stop's distance plus `charge_stop_zone_m`. That rests on a single matched progress, so one bad match takes the stop. I will add a `travelled_m` argument, the distance truly travelled since the last fix, with infinity when unknown. I will also keep a member counting the travel since the last fix short of the next stop's point: it resets to zero while progress is at or short of that point and adds `travelled_m` otherwise. Driven beyond then needs both the progress past the zone and this count above the zone. I prefer this to smoothing the progress because an odometer-like distance cannot jump. When several stops go behind in one call, the count carries over to the next stop, which lies further along. A first fix with infinite travel beyond the zone still counts as driven by, and a NaN progress resets the count and takes nothing.

Every caller and test has to pass the travelled distance, and the header comment needs updating. A test should walk one stop through a sequence: a jump to 13 km with 25 m travelled keeps the stop; going back short of it resets the count. The stop should stay ahead at 990 m travelled since the reset and go behind at 1010 m. A further case: a first fix beyond the zone with unknown travel takes the stop.